When I join tiles in the joiner window, the progress bar sometimes jumps backwards. The file is written after the overviews, and at that point the bar drops back from where the overviews left it. A bar that retreats looks broken and hides how far the join has really got. It should only ever move forward.

The progress callback in JoinerWindow::JoinClicked maps each JoinPhase onto a slice of the bar. It computes a start and span for the phase, scales by done/total, multiplies by 1000, and queues a setValue on the window thread. The existing comment gives checking and joining the first 0.8 and the overviews the rest. Writing the file comes after the overviews, but its slice probably starts below where the overviews end, so the bar is set lower than it already was. I could rework the phase arithmetic per case, but the phases may not always arrive in a fixed order. The simpler guarantee is to clamp inside the queued lambda: set the bar to std::max of the new value and Progress->value(), which needs <algorithm>. Doing this on the window thread keeps the read and the write together.

I'll update the comment to say the writing shares the rest of the bar and that the bar never goes back. The test, progressNeverGoesBack, joins a real task and records every valueChanged. It checks that more than two values arrive, so the check is not trivial, and that each value is at least the one before it. On failure it reports the offending pair.